Touches that land while a view controller transition is animating still reach views in the gesture environment. On the platform, during an animated presentation, push, pop or dismissal, or while the app ignores interaction events, a new finger touches nothing. Tests and scripted taps here can therefore hit buttons that a real device would never let through. They also cannot tell why a tap did nothing. New touches should be refused during those periods, and a tap, long press or swipe should report that it was refused and give a readable reason. A finger already down when a transition starts should lift normally.

Today `UIGestureEnvironment::deliverTouches` stamps each touch and calls `beginTouch` for every touch in the Began phase, whatever the app is doing. `tap`, `longPress`, `swipe` and the other helpers return nothing. So a test that taps during an animated `presentViewController` or `pushViewController` gets the button's action fired, and it has no way to ask whether the tap counted. The simulation is more permissive than the platform. Scripted interactions that pass here could silently do nothing on a device.

The cause is that delivery never consults whether interaction is currently off. I want one question, asked in one place: does `UIApplication` say interaction is off right now, and why? `refusalForNewTouches` asks `UIApplication::sharedApplication().interactionOffReason()`. The reason text has to name the kind of transition and the controller involved. For example, "interaction is off during the push of UIViewController", or "interaction is off: the app ignores interaction events" when `beginIgnoringInteractionEvents` is in effect. How the application learns about running transitions still needs a look on its side. Refusal belongs at the Began phase only. If a touch never reaches `beginTouch`, no record exists for it, so its later moves and its lift reach no view or recognizer. A touch that began before the transition already has its record and carries on. That matches the platform and needs no extra bookkeeping.

I could instead make views or controls check the flag themselves, or block in `hitTest`. But that would scatter the rule and still leave recognizers hearing the touch. Refusing inside delivery covers the window's raw entry points (`touchDown`/`touchUp`) as well as the high-level helpers. The helpers also check before starting each touch, so they can return `{false, reason}` instead of pretending to tap. They now return a `UITouchDelivery`. Every caller that ignored the old void result still compiles, but callers that want the reason can read `refusal`. In the test I also treat a delivered result as true, which probably relies on a bool conversion in that type. I also log each refused touch so scripts show why nothing happened.

Edge cases: a non-animated presentation must not refuse anything. The app's own ignoring must clear only when the app ends it, not when the transition time passes. A multi-tap helper should stop at the first refused tap rather than deliver half of a double tap.

The test should pin down all of these. For each of presentation, push, pop, dismissal, app-ignoring and non-animated, I start the transition, put a button on the window over whatever is showing, and tap. I check `delivered` and the exact refusal text. I also drive `touchDown`/`touchUp` directly, then check the tap count is zero when refused and two otherwise. After `kTransitionDuration` (and `endIgnoringInteractionEvents` for the app case), a tap must land again. Finally, a finger pressed before an animated presentation starts and lifted during it must still fire the button once.